When a put under syncpoint is refused because the unit of work already holds its limit of uncommitted messages, the refusal must leave no trace: it must not count in the queue's depth or hold room a later put could use. Nothing checks this today.

The limits test fills a unit of work with syncpoint puts until the next one comes back with MQRC_SYNCPOINT_LIMIT_REACHED. It then checks that a get also fails with that reason and that the error text names the 10000 limit. It never looks at the queue after the refusal. A put could be refused late, after a slot was already taken, and the depth would then be off by one. No assertion would catch that, and it would cut the room that max depth leaves for real messages.

I add one check right after the refused put, before the get: depth() must equal 2 + kMaxUncommitted - 1. That is the queue's two earlier messages plus the accepted puts, with nothing for the refused one. This probably matches how the related unit-of-work tests now say that pending puts for a removed queue hold no place. Checking before the get keeps the get's own failure path from confusing the count.